When the module's exit hook runs, the slot table lets go of everything, names included. A thread that is still running after that point looks up its collaborators by slot name, and it may then call them. With the names wiped and the slot count reset to zero, those lookups fail or read freed memory. The slot names should stay valid for the rest of the process, as key texts already do. Only the own identities and entry points should be dropped, so that late threads can still find slots by name.

Today each Slot's name is a borrowed pointer into a record tuple that `held_` keeps alive. `release()` resets every slot to a default `Slot()`, sets `count_` to zero, and then drops `held_`. After that, a slot's name pointer either is null or would dangle once the records go away, and the zero count hides every slot from lookups. A thread that outlives the exit hook and searches for a collaborator by name therefore finds nothing, or reads freed memory.

The names need their own lifetime, separate from the records. The codebase already has a way to keep strings alive like this: the key table in keys.hpp, which holds key texts. So I will build a tuple of the slot names and hand it to a KeyTable member, `names_`, through `adopt`, attaching it to the module as `_slot_names`. Each slot's name then points into `names_`, not into `held_`. I also considered taking a second reference to `held_`, but that would keep the own objects and capsules alive too, and the whole point of releasing is to let those go. I should check that `adopt` really keeps the tuple alive past module teardown, the way it does for key texts.

`release()` will clear only `own`, `entry`, the members and member entries, and `verified_tag`, and it will leave `name` and `count_` as they are. Any code that treats `count_ == 0` as the sign of a released table needs a look. Callers that find a slot by name after release must cope with a null entry. A test should run the exit hook, then look up a slot by name from a live thread and get the correct slot index back with its identity cleared, and it should confirm the name string is still readable.